A scan-heavy progressive JPEG is refused only after it has used the same fixed amount of work that the largest allowed picture may use. So a small picture with hundreds of near-empty scans can spend the full per-picture allowance before it is refused, and a few such files eat a large share of the run's total budget. I want a JPEG's allowance to follow its own size: enough passes over its blocks for any normal progressive script, with a small floor so tiny pictures can still carry their scans. The run-wide total must still apply, and refusal must still charge no bytes.

Today `KitDecodePictureWithin` clamps the work limit to `KIT_MAX_PICTURE_WORK`, a flat 4 Mi visits, before decoding. `DecodeJpegPixels` adds the picture's blocks for the output pass and fails once `Progress.Work` passes `Progress.Cap`. The scan callbacks probably add more as they go. Because the cap is the same for every picture, the cost of refusing a scan-heavy file depends on that constant, not on the picture. A 1024 x 1024 grey picture has 16384 blocks, yet it may make 256 passes before it is stopped. `KitDecodePicture` builds its one-picture budget from the same constant.

I want to replace the flat cap with one derived from the picture. Once the header is read, `PictureBlocks(info)` is known. I can lower `Progress.Cap` to 16 passes over those blocks, or to a 64 Ki floor if that is larger, and only ever lower it, so that what is left in the caller's budget still bounds it. Both numbers become named constants, and the header comment about the per-picture cost gets rewritten. I could keep a flat cap and just shrink it, but that would either refuse large legitimate pictures or leave small ones far too much room. Scaling with blocks matches what a scan actually costs. Since the cap now lives inside the decode, `KitDecodePictureWithin` passes `left->Work` through unclamped. `KitDecodePicture` takes the run-wide total as its budget. The work reported back from `DecodeJpeg` has to be clamped to `Progress.Cap` rather than to `limits.Work`, so a refused picture is charged exactly its own cap and not the larger amount left. The PNG path also loses the old per-picture clamp, and it needs a look to confirm it is still bounded the way I expect.

There are edge cases. A picture small enough that 16 passes fall under the floor gets the floor, so a legitimate small file with up to 500 scans is not refused. When the caller has less left than the picture's own cap, the existing cap is already lower and stays, and the decode stops at zero left.

The test should pin down three things. A plain progressive 1024 x 1024 grey picture makes at most 8 passes over its 16384 blocks. Each scan-heavy case is charged exactly 16 times its total blocks across all components, which is 16384 for grey, 16384 + 2 × 4096 for 4:2:0, and 3 × 16384 for three components, with bytes untouched. The scarce budget must drop below the smallest of those caps. The current 300000 exceeds the grey case's 262144, so I use 100000, and the decode should then end with zero work left.